Connecting to the alert mail server can hang the program far longer than intended. The two-second connect limit covers only the TCP connect. A server that accepts the connection and then says nothing, greets late, stalls in the TLS handshake, or answers each step a little late can hold things for a full read time-out per step. The whole connecting phase should share one limit: connect, greeting, EHLO, STARTTLS with its handshake, and the login. Past that limit, the error should say plainly that the named server did not finish connecting in time, and the connection should be closed.

Today `Open()` calls `FSmtp->Connect(ConnectTimeout)`, which bounds only the TCP connect. When `FEncryption` is 2 it then sends STARTTLS, turns off the TLS bypass and says EHLO again. A refusal of that second EHLO is passed over, and any other failure closes the connection and rethrows. The login lives in a separate `Authenticate()`. Every read in this conversation waits on the client's own read time-out, which can be seconds per step. A silent or sluggish server can therefore hold the run for several of those in a row, and `ConnectTimeout` means little.

I want a single absolute deadline over the whole phase, not a shorter per-read time-out. Shrinking each read's limit would still let a server that answers every step just under it stretch the total across greeting, EHLO, STARTTLS and login. An absolute point in time on the IO handler, taken from `steady_clock`, caps the sum. The handler has to exist before I can set it. If nothing has been chosen yet in this process, I install the plain handler `FPlainHandler` myself rather than let the client make its own socket, which the deadline could not reach. I set the deadline before `Connect`, so the connect, greeting, STARTTLS handshake and both EHLOs all fall under it. I clear it on every exit path: success, a known `Exception`, and the catch-all. The sending that follows must go back to normal read time-outs.

The login has to move inside the same bound, so `Open` takes it over. It logs in when not already authenticated and either the caller asks for it in any case, or an authentication type other than `atNone` is configured and the server offers that mechanism. The separate `Authenticate()` goes away. Every caller of it, probably the mailer's run, still needs a look so nothing calls the old method or logs in twice. The header comments for `Open` and `ConnectTimeout` must say that the limit now covers everything.

On failure I need to decide whether it was the deadline. A wait cut short by the deadline may return slightly before it. I therefore treat anything within 20 ms of the deadline as late, and throw `EMxConnectTimeout` naming host and port, `ConnectTimeout` in ms, and the trimmed underlying message. Otherwise the original error is rethrown unchanged, so a refusal keeps its type and reply code. Alongside this, the mailer should stop blaming the first recipient when the connection fails. That failure belongs to nobody's message, so no recipient or address should be recorded. The logged error should show a refusal's reply code in front of its text, which changes the existing expectations to "454 TLS not available" and "554 no service".

A test should drive a scripted peer through four cases: silent after the connect, a greeting after 3 s, a stall in the TLS handshake after "220 go ahead", and every step 900 ms late ending in a stall mid-login. Each must fail with "did not finish connecting within 2000 ms" and stop well before the sum of the per-read time-outs, while every recipient is still left unsent. The existing failed-connect cases should also check that no recipient or address is blamed and that the connection is closed.